Copying an archived record to the clipboard ends every line with a lone carriage return. Most desktop programs do not treat that as a line break, so a pasted record shows up as one long line. The copy should end each line the way the platform's programs expect, so a paste keeps the record's separate captioned lines, including the extra lines of the main-home and IMU-owed values.

Right now TestoAppunti builds the readable copy with a hard-coded '\r' in three places. It ends each of the 22 captioned lines with it. It splits field 15 into "SI", the number of owners and the number of children when AbitazionePrincipale is "1". It splits field 18 into the deduction and the computed "IMU dovuta". So a main home yields 25 line ends and any other record yields 23, all lone CRs, and the caller in Archivio::CopiaDati passes that straight to the clipboard. I could hard-code "\r\n" instead. But the right ending depends on the desktop, and the function lives in the archive logic, where it's easier to test without a platform in the picture. So I'll take the line end as a parameter, fineRiga, hold it once as a string and use it at all three sites. That way no lone CR remains in the multi-line values.

The header comment has to drop "lone CR" and give the 25/23 line counts. CopiaDati should pass the system line end, which probably comes from a new FineRiga header. Tests should count only whole CR LF pairs when given "\r\n", with no stray '\r' or '\n'. With "\n" they should find no CR at all. The window test should split the clipboard text on the system line end and get clean lines.